When a new key store is created in the wizard, the new-key page fills in a proposed password, shows it in plain text with "show password" ticked, and fills in "zenvo" as the common name. People can click straight through and end up with a key store whose password they never chose and a certificate in the wrong name. The page should propose nothing. The password and confirmation fields should start empty and masked, and the common name should not default to "zenvo". Next should stay disabled, with a clear hint, until the person has entered and confirmed a password of adequate length.

Today TNewKeyPage pre-populates edtNewPassword and edtNewConfirm with UserConfig().proposedKeyStorePassword() and sets edtCN to "zenvo". It also starts with chkShowPswd checked, so the echo mode is QLineEdit::Normal. The existing test in CreatesANewKeyStoreAndOffersItAgain pins all of that down: it expects the proposed password in both fields, expects the visible echo mode, and then clicks the checkbox to mask it. Because the fields are already valid, nothing stops the user from pressing Next at once.

I want the page to open blank and masked, with the checkbox unticked, edtNewPassword in Password echo mode, and btnNext disabled. The hint should read lsNoPassword. Ticking the checkbox should switch both the password and the confirm field to Normal. I also want a minimum length. A five-character password such as "five5", even when confirmed, should show lsPasswordTooShort and keep Next disabled. I won't fix the exact threshold in the test beyond that case. The existing mismatch path, lsPasswordMismatch, must keep working. So the test clears the confirm field before typing "Own pass 1", which means only the password field is filled at that point.

For the common name, I only assert that it is no longer "zenvo". It may start empty or come from something sensible, but the hard-coded placeholder has to go. Since the wizard will probably refuse an empty common name, every test that drives the new-key page through Next now has to supply one. KeyStoreCreationFailuresAreReported used to rely on the proposed password and the default name. It now has to set "Own pass 1" in both fields and "Ann Lee" as the common name before clicking Next. Otherwise it would stall on validation instead of reaching the blocked-path failure it is meant to check. BuildsASignedBookWithANewKeyStore needs the same common name for the same reason. I still need to look at whether proposedKeyStorePassword has other callers before dropping its use here.

The tests should pin down the initial empty, masked state, Next being disabled together with the no-password hint, the checkbox toggling both fields, the too-short rejection, and the mismatch hint. After that the happy path should still create the store and offer it again.